The image reader accepts any format Qt recognises from the content, even though only PNG and JPEG are meant to be read. A GIF can declare a small frame on an enormous canvas, and its decoder allocates that canvas before any size check applies. Other formats should be refused with a clear error.

Today Decode hands the buffer to a QImageReader with the format it was asked for, then calls CheckDeclaredSize and reads. But QImageReader auto-detects by default, so when the bytes are really a GIF or a BMP it switches to that plugin. The size check measures whatever the header declares. For a GIF that is the frame, which can be small while the decoder allocates a canvas of many hundred megabytes. Adding a GIF-specific check would only chase one format. Turning off auto-detection with setAutoDetectImageFormat(false) restricts the reader to the named format. Anything else then fails canRead and yields a null image.

The serializer probably turns that null image into its "neither a PNG nor a JPEG image" message. I still need to confirm that this path produces that text. The test should pin it for the forged GIF, which declares a canvas of 11401 by 11308 pixels, and also for a small ordinary BMP. That way the refusal clearly depends on the format and not on the size. The existing PNG size-limit checks should keep passing.